The section comments in the GameState struct are hard to read. Most of them are bare type-style labels such as "PlayerState", "CurrentItem", "SpellDraft" and "ShopState", or shorthand like "Battle working values", and they say nothing about what the fields mean in the game. The array comments refer to flat field names such as spell1_name, slot_q_name and hs_name1, which the reader cannot look up here. Each section should say in plain game terms what it holds. The indexing of spells, portal slots and high scores should be clear enough that no one makes an off-by-one mistake.

Today GameState groups its fields under terse labels. "PlayerState" sits above continues, player_level, player_max_hp, armor_bonus and the rest. "CurrentItem" covers item_name, item_code and item_value, and "SpellDraft" covers the new_spell_* fields. "EnemyState and Layer" and "Input and save names" label other groups. The labels read like names of types that do not exist in this struct. The comments on spells, slots and high_scores relate each array index to names like spell1_name, slot_q_name and hs_name1. Those names mean nothing to someone reading the struct without that background. A reader has to guess what "item" or "draft" means, and what slot 1 corresponds to in play.

I will rewrite each comment to describe what the section holds in the game. The player block lists the stats it carries, down to the armour worn. The item block is the good in hand, either just bought in the shop or taken out of a portal slot to be used. The spell draft is the spell being made in the spell workshop. The shop block covers demolition and rebuilding, incense, colours and the mishap roll of the last purchase. The battle block holds the rolls and amounts of the battle steps. The final block holds the last key taken by a key loop, the save player's name, and the names of the save pair's two files.

For the arrays I will state the index mapping with concrete anchors instead of the old field names. spells[k] is spell slot k + 1, which is position k + 1 in the workshop and key 3 + k in the battle menu. slots[i] is the letter kPortalLetters[i], with "q" at slot 0 and "b" at slot 23. high_scores[n] is entry n + 1, best first, so high_scores[0] is 1st and high_scores[7] is 8th. The keying and the letter endpoints are claims I need to check against the battle menu code and the kPortalLetters table before I commit them. A wrong anchor would be worse than the vague comment it replaces.

This touches only comments, so there is no behaviour to test. The one useful guard would be a static check that kPortalLetters[0] is 'q' and kPortalLetters[23] is 'b', which would keep the documented endpoints honest. Whether that belongs in a test still needs a look.